Storing a device report rewrites every column even when most values repeat what is already stored, which touches every index needlessly. Reports should write only the columns that actually changed, and the stored row must still end up fully correct.

Writing only the differing columns means preparing an UPDATE whose text depends on which columns changed. SqliteDatabase::Statement caches every distinct text forever in statements_, so the cache could grow without bound. I will cap it at kMaxCachedStatements and simply clear it once it is full. A full LRU is not worth it when nearly all traffic reuses a handful of texts. The catch is that a Lease holds a raw SqliteStatement*. In UpsertDevice the insert lease is taken while the select lease is still alive, so a clear there would free a statement that is still leased.

So the cache holds shared_ptr, and the Lease shares ownership. An evicted statement then lives, and is reset by the lease's destructor, until the lease ends. For the same reason, Close must move from sqlite3_close to sqlite3_close_v2, which defers closing while a leased statement is still unfinalised. The tests should pin that an identical report again succeeds and changes nothing, and that a report differing in every field but the MAC replaces each of them.